The breakdown run measures where each sort strategy's time goes, but it reports that only as prose sentences and raw JSON figures. For each of the four strategies I want its time divided into named stages that add up to the whole. That way the split can be drawn as a chart or printed as a table and compared across runs.

The breakdown results already hold the figures I need. The sequential sort has its instrumented sort time. The thread sort has first partition, left and right thread times, idle time and total. The parallel sort has launch, wait, split, merge and rest. The contention figures give the chunked sort alone and inside the parallel_for loop. At present the sentence code and the JSON export each read these on their own, and only the sentence code turns any of them into a stage list, for the parallel sort alone. I will add a function in this file that maps a breakdown_results to one labelled list of stages per strategy, ordered like the strategies array (sequential, thread, parallel, parallel_for).

For the thread sort, "both threads sorting" is the shorter of the two thread times. The slower thread's extra time is the idle time. Whatever is left of sort_ns after that is "rest". Measurement noise can make rest or the contention loss negative, so I clamp both at zero. A test should build a known breakdown and check the labels, the order, the sums, and that the clamping happens.